The road driver, which runs one wizard road (create, import, copy, move, export) and can kill it at a chosen point, skips the destination check that the wizard's Next buttons run. It therefore never exercises the part where the wizard makes the site's root folder or empties an existing one. As a result, crash-recovery tests miss that state. Create, import, copy and move should first pass the same destination check. When the destination already exists, the user is taken to agree to overwrite it. A refused check should stop the road and leave its message box as the outcome.

Today the driver fills in the wizard's site name, source and destination and then goes straight to the operation: OpCreatingWebsite, OpImportingWebsite, or the site list for copy and move. The lookup of the registered site whose sitePath matches the source sits only inside the copy/move branch. ValidateSourceToDestination never runs. The wizard calls it from its pages before any of these operations, and that is where the root gets made or emptied and remembered as a made root. Other code relies on that memory: SiteRegistration now forgets the made root once a site is registered, and withdraw hands cleanup to DestinationValidation::dropMadeRoot. So a driver that bypasses the check can't reproduce what a killed real run leaves behind.

I'll move the old-name lookup ahead of the branches so the check can use it. Move passes the old site name, because the source site's own root is allowed there. Create, import and copy pass an empty name. The lookup now also guards against an empty source, so a blank source can't match a record whose sitePath is blank. Before the check I set sSiteRoot to the destination. If the destination exists, or is a symlink (even a dangling one), I queue a yes answer, because the check asks whether to overwrite. Checking only for existence would miss the broken-link case. Export doesn't go through the check, since the wizard doesn't check destinations there. If the check refuses, the road does nothing more and its box is the record of why.

Tests should cover these cases. A killed create, import, copy or move leaves a made root that start-up removes. An existing destination is overwritten without the test having to answer a prompt. Moving onto the source's own root is accepted. A refused destination runs no operation.